Zoomed, moved or turned 3D views draw text badly near the edges of the chart area. With the depth axis shown and long series names, the depth axis' names can be cut at the picture's edge, or run into the strip of bottom labels. Bar marks are drawn as slivers of their boxes at the area's edge, under an axis' label strip, or outside the picture. In these views every mark and depth-axis name should be either drawn whole inside the area or left out, and the bottom labels should stay clear of other drawing. Unzoomed views should look as they do today.

Today `TCustomChartAxis::LabelInsideArea` lets every label through when there is no clip area or the view is not moved. It also returns true at once for any axis in the depth role, before it even looks at whether the view is moved. So once a zoom carries the depth axis' column of names towards the side of the area, nothing stops a long name from running past the area and being cut at the picture's edge, or from landing in the bottom labels' strip. The turned-view branch shows what the other axes already do: the label's box must be enclosed by the area. The fix is to check `ViewMoved` first and then give depth-role labels the same `area->Encloses(box)` test. The branch for `depthTextAt_` still goes to `DepthColumnNameInsideArea` as before.

Series marks have no such gate at all. `TSeriesMarks::DrawMarkBox` works out the mark's position, stores it, and goes on to draw the arrow and the box. Only the canvas clip can trim it, and that trim is exactly what leaves a sliver of a box at the area's edge. I could clip the marks harder, but that still makes partial boxes. I could test against `AxisClipArea` or `ChartAreaRect`, but those include the axes' label strips, so a mark could still sit under the left labels. The right region is the part where the series are drawn: the area less its label strips. The chart keeps that as `plotArea_`. I'll expose it through a small accessor that returns it only when `areaClipped_` is set, and nothing otherwise. That way an unzoomed, unclipped view keeps its current behaviour, because the check never runs.

In 3D there is a wrinkle. When the canvas does not draw text at depth, the mark's stored bounds are in flat coordinates, but the box ends up shifted by the projection. I'll project the arrow end at `MarksDepth` and move the box by the resulting dx and dy before the enclosure test, so the test is made against where the box actually lands. I'll use `AddPixels` for the shift so that extreme offsets don't overflow. The check goes after the stored/user-placed assignment and before the arrow, so a rejected mark draws neither arrow nor box. User-placed marks are tested too, which seems right: a dragged mark outside the plot area in a cut view would be a sliver just the same.

Edge cases I want to cover include names made only of blanks, two-byte accented names, a single series with a 200-letter name, and twenty series with one-letter names. The window's opening size of 577 by 170 leaves very little height, and I want those cases at default, turned and flat (orthogonal) views, at zooms of 100, 140, 200 and 300. For marks, some configurations push most marks out of the area, so I should only require surviving marks at zoom 200 and below.

For the depth names, the test should pin down several things. Written texts stay apart and inside the picture. No written text is cut between whole UTF-8 characters. The plot rect keeps a positive width and height. At zooms above 100, at least two bottom labels left of the legend remain, each inside the area with no drawing under it in a textless render.

For marks, a bar series of twelve values with visible marks goes through six chosen pairs of those views and zooms. The test checks that texts stay apart and inside the picture. At zoom 200 and below, at least one mark value still appears left of the legend. The test tells marks apart from the left labels by their three-digit text not ending in "00".